A label, button or check box caption, or a control's tooltip, can hold text of any length. A song file can bring one that is megabytes long. Today every paint, and the tooltip itself, hands the whole string to Qt to lay out, and the window freezes for no benefit, since nobody can read more than a screenful. I want long captions and tooltips displayed only up to a sensible length, with an ellipsis where they are cut. The stored text must stay intact. Short text must look exactly as it does now, and a cut must never split a character.

Right now the Label paint, the push-button paint and the check-box paint each call ToQString(caption_) and pass the result to QPainter::drawText. Label paints use word wrapping. Control::SetToolTipText calls setToolTip(ToQString(text)). None of these has a limit, so a megabyte caption gets fully converted and laid out on every repaint. I want to keep caption_ and toolTip_ as they are, full length, so anything that reads the text back still sees all of it. SetToolTipText's early-return check also compares against the full stored string. Only the string handed to Qt for display changes, so I'll route these four call sites through one helper.

The limit is 500 UTF-16 units. That is easily a screenful of caption, and it sits in one constant. A string of 500 bytes or fewer can never exceed 500 units, so it goes through unchanged, as it does today. For longer text I avoid decoding the whole thing. Because a UTF-8 character is at most 4 bytes, decoding the first 4 × 500 bytes is enough to produce any 500-unit prefix. If the whole text fits in those bytes and decodes to 500 units or fewer, it is shown whole with no ellipsis. Otherwise I cut to 500 units and append U+2026.

The edge cases are at the cut points. A 4-byte character becomes a surrogate pair, so if the last kept unit is a high surrogate I drop it rather than leave half a pair. The 2000-byte prefix may end mid-character, and Qt will decode that tail as a replacement character. This is probably harmless, because the prefix holds at least 500 characters, so that tail lies past the 500-unit cut. I still need to confirm this against how Qt handles invalid input. cut - 1 cannot underflow, because this branch only runs for more than 500 bytes, which decode to a non-empty string. Other places that show a caption through ToQString, such as text boxes or form titles, still need a look; editable text probably must not be truncated.

Tests should pin down several things. A 500-byte ASCII caption is shown unchanged. A 501-byte ASCII caption becomes 500 characters plus an ellipsis. A 1500-byte string of 3-byte characters (500 characters) is shown whole without an ellipsis. A run of 4-byte emoji crossing the boundary is cut before a lone high surrogate. The stored caption and tooltip text read back in full. Setting and painting a multi-megabyte caption completes promptly.